The window header doesn't match the project's formatter output. The nlohmann JSON forward include sits in its own block away from the other angle-bracket includes, and the Key enum is hand-wrapped onto two lines. Bring the header into line with the automatic formatting so reformat runs leave no churn.

The header currently lists optional, string and vector as one include block. It puts nlohmann/json_fwd.hpp in a separate block after them, and the local platform/geometry.h include follows that. Key is written as a brace list squeezed across two lines with a continuation indent. New code around it, such as the SDL backend's TranslateKey switch over every Key value, follows the formatter's one-item-per-line style. So this header probably stands out and would be rewritten the next time the formatter touches it. Rather than add exceptions to the formatter's include grouping, I merge the JSON header into the angle-bracket group. There it sorts alphabetically ahead of optional. I also expand Key to one enumerator per line.

This is purely cosmetic. The enumerator order from kLeft through kF2 must stay exactly the same, so underlying values and any switches over Key are unaffected. The includes stay the same set. No test is needed beyond a clean build and a formatter check showing the file is stable.